Text drawn in bands on several threads at once can crash the host. Font faces are shared between threads, and taking them up or releasing them concurrently races. Today this is only papered over by keeping scaled fonts referenced for the life of the process, and past a bound glyphs fall back to being shown one thread at a time. Any number of threads should be able to lay out and draw text in any number of fonts without racing on faces, with no cap on how many are kept.

In this file, each thread has a ThreadFonts holding a Pango font map and context, and threadFonts() hands them out. The map holds fonts, and the fonts hold faces. When ThreadFonts is destroyed at thread exit, release() unrefs the context and the map, which can drop the last reference to faces that other threads are still using. The old fix, which kept scaled fonts referenced for the process in KeptScaledFonts up to a bound, did not cover this teardown path. It also showed glyphs one thread at a time once the bound was reached. I am replacing it with a single fontFaceMutex() that every path touching a face takes.

So the destructor locks fontFaceMutex() before calling release(). Callers of threadFonts(), threadPangoContext() and threadFontMap() are documented as already holding it. release() itself stays unlocked because callers hold the lock. Font::create now locks around LoadedFont. The other Font and TextLine paths that reach a face still need a look to be sure they lock too. The mutex must not be taken twice on one path, so I probably need to check that nothing inside release() re-enters a locked path. The thread test should keep checking that pixels drawn on several threads match those drawn alone, now without the kept-font counts.